A few spots in the file helpers are hard to read. The result check in `ReadAll` is a nested condition that returns early, and one condition in `ReadsAsWritten` runs past the line width. I want these reshaped to read plainly and fit the width, with no change in what either function returns.

Today `ReadAll` sizes a string from `GetFileSizeEx` and rejects anything above 0x7FFFFFFF. For a non-empty file it calls `ReadFile` and returns nullopt if the call fails or `Got` differs from the size; otherwise it returns the string. The early-return condition mixes the empty-file case with the failure case in a negated form, which is easy to misread. I'd rather compute one positive boolean: the read succeeded if the content is empty, or if `ReadFile` succeeded and `Got` equals the size. Then a single return picks the string or nullopt. The cases must not move. An empty file still yields an empty string without calling `ReadFile`. A failed or short read still yields nullopt.

In `ReadsAsWritten`, the `Read` condition is only wrapped to fit the width, with the same operands in the same order. A test should pin down `ReadAll` on an empty file, an ordinary file and a short or failed read, and show that `ReadsAsWritten` results are unchanged. The helper's `attributes` command gets a change too, but not a pure tidy-up. It does not keep the same behaviour when the value argument is zero or doesn't parse: it no longer calls `SetFileAttributesA` then.